With the HTML output method, an element in a namespace whose local name matches an HTML empty element, such as br or img, currently gets an end tag even when it has no content. HTML parsers read "</br>" as a second br. Without content, such an element should be written as a start tag alone, like the HTML element of that name. With content, it should keep its end tag so the content stays inside it.

Right now OpenHtmlElement treats an element as empty only if its namespace URI is missing or blank and the name is on the HTML empty-element list. A namespaced br therefore always gets an end tag. That protects its content, but when it has none it produces "</br>", which an HTML parser reads as another br. Making namespace membership the only test is too blunt. The end tag matters only when there is content to enclose. I plan to mark the element empty when the name is an HTML empty element, unless it is namespaced and has content. Attribute children must not count as content, so I check whether the last child is attribute-like. This assumes attribute-like children always come before the rest, which I still need to confirm. endTag is derived from empty, so it follows automatically.

The serializer test should pin down two cases. A namespaced br with an attribute and no content should come out as a start tag alone with its attribute. A namespaced link with text should keep its end tag. The agreement test that still expects a content-free namespaced img to keep its end tag no longer holds, so that case goes. Its comment needs rewording too, noting that prefixed names are on neither list.